When a host sends a long stream of lines in one block, such as a file listing or a log dump, the terminal draws and scrolls every single line. Most of those lines have scrolled off the page before anything is shown, so the terminal does a lot of work that nobody ever sees. I want large blocks of plain lines to go through much faster. The visible result must not change: the cells, cursor position, changed ranges and replies must be exactly what feeding the same bytes one at a time would produce.

Today `Interpreter::feed` walks the block in one of two ways. Runs of printable bytes, found by the local `printable_run_end`, go to the page in one call. Every other byte goes through `process`. A CR or LF there is handled like any sequence start: `starts_sequence` says yes, the matcher begins, `match_hook` is installed, and the matcher completes on that same byte. Each LF at the bottom row ends up in `scroll_up`. With hundreds of lines per block, that means hundreds of full-page scrolls whose intermediate states are never displayed.

My plan is to look ahead whenever plain text is going to the page. `plan_jump_scroll` gets the rest of the block together with the cursor row and column and the page size. It reports how far a stretch of plain lines reaches (`stretch`). If enough of those lines scroll away, it also reports how many leading bytes can be skipped outright (`skip`) and the column the cursor would be at after them. `CharPage::jump_scrolled` then blanks the last row, puts the cursor there and records every row as changed. The rest of the stretch is fed normally, and its own scrolls carry away the stale rows above. If the skip reaches the end of the block, the loop stops there. I keep `planned_to` so that one stretch is planned only once. Without it, every pass of the loop inside the stretch would plan again over the same bytes, and the cost would grow quadratically.

Skipping bytes is only correct when those bytes would have done nothing but move the cursor. So I check several things first. CR and LF must be one-byte entries in the escape table bound to `handlers::carriage_return` and `handlers::line_feed`. I compute that once and cache it in a static. The page must report `jump_scroll_allowed`, which means scrolling is on, no field or button run is open, there are no graphics or field attributes, and the cursor is inside the columns. The login dialogue must not be watching, because it needs every received byte. If `skip` is zero, the normal path runs unchanged.

Two other pieces have to agree with the planner. `CharPage::put_text` currently sends the last column through `put_char`. It should write up to the last column and then line-feed when the cursor passes it, which is what a full-width line does every time. The planner's model of wrapping then matches what the page actually does. The printable-run scan also leaves this file, probably for the shared header I include, so that the planner can use the same test for a plain byte.

In `process`, I look at `table.step(0, b)` directly. A negative step is a complete one-byte sequence (CR, LF, BS and the like). That entry can run right away, without starting the matcher and installing the hook. A positive step starts the matcher as before. I factor the complete-entry logic into `run_entry`, which either calls the action or stores a variable. `match_hook` and the fast path then share it, so the two cannot drift apart.

The test needs to compare one whole-block feed against a byte-at-a-time feed, because feeding single bytes never lets the planner see more than one byte. It should use random lines of many lengths: empty, short, exactly 80 or 132, wrapping past both. It should vary the line endings (CR LF, LF, CR, LF CR, none) and include bursts of bare LFs. Between the stretches it should mix in sequences that change attributes, open field and button runs, draw lines, move the cursor, toggle insert mode and switch to 132 columns. It should then assert that the cells, cursor, column count, change ranges and replies are all equal.